Several fatal-path test files each carry their own hand-written parser for the "reason" field of psx_last_run_report.json, and the copies already disagree on what a missing reason returns. The GTE fatal tests should read that reason through one shared piece of test code, so all suites behave alike.

Today report_reason in this file opens the given path, slurps the whole file, finds the literal key "reason":" and copies characters up to the next unescaped quote. A backslash makes it skip ahead and keep the following character. If the key is absent it returns an empty string. The GPU fatal test has a near-identical copy, but it reads from the working directory and returns "(no reason in: …)" plus the file text when the key is missing. Two copies that already diverge tend to drift further, so I am moving the parsing into a shared header under tests/support and having both files call it.

I keep the local report_reason wrapper so no call site in this file changes. It just forwards file.string(), because the shared function probably takes a std::string path, with a no-argument form for the working directory. I still need to check what the shared helper returns when the key or file is missing. Any assertion here that expects an empty string on absence depends on that. The build rules probably also need the new support sources linked into this test target. After this, the sstream and fstream includes here may be unused. A test of the helper itself should pin down three things: an escaped quote inside the reason, a report with no reason key, and a missing file.